The dark outlines on two of the ready-made Protection stamps, the "DRAFT" lettering and the copyright symbol's ring and arc, are drawn slightly translucent. Where a stroke crosses its own translucent fill it shows a different shade than where it lies over the background underneath, so the edges look uneven and washed out. These outlines should render as solid, even dark lines on any background.

In Stills(), the "draft" entry passes FillText a light grey fill with alpha 150 and then a dark grey QColor(0x40, 0x40, 0x40, 220), probably the outline colour, followed by 5, probably its width. The "copyright" entry strokes its ellipse with QColor(0x22, 0x22, 0x22, 210) over a white brush of alpha 120, then draws the "C" arc with a flat-capped pen of the same translucent colour. A pen is centred on the path, so half of each stroke around a filled shape lies over the stamp's own semi-transparent fill and half over whatever is beneath the stamp. With alpha below 255 those two halves blend differently, which probably causes the two-tone edge. The copyright arc sits at radius r*0.5 inside the circle, so it lies over the white fill too.

The simplest fix is to drop the alpha argument from those three dark colours so QColor defaults to opaque. I leave the translucent fills alone, the grey text body at 150 and the white disc at 120, because the see-through interior is part of the stamp's look. Only the outlines should be solid. The copyright arc's QPen call also fits on one line after this. A test should render each of these stills over a coloured background and check that pixels in the middle of the outline and arc strokes are exactly the opaque dark colour, while the interior of the fill still blends with the background.